Today an operation reports only whether it succeeded or failed. A script driving the tool can't tell a refusal from a timeout, an invalid setup, a pulled cable or a failed save, and it never learns the reason. A cancelled sync isn't reported at all. Each ending should say what kind it was and, where there is one, the detail, so callers can report it properly.

Right now the engine ends an operation by calling operationEnded with a single bool. A sync the user declines at the "Sync to the logger?" prompt returns without ending anything. An invalid setup shows the validation errors and then reports plain false. In the setup tests this shows up as ui.outcomes: empty for the cancelled confirmation, and ElementsAre(false) for the invalid setup. The session layer then has to guess. When nothing was reported it prints "Timeout!", even though a refusal or a save failure looks exactly the same. Adding more bools, or checks like recordsLost, would keep spreading state around. One outcome value is clearer. It carries a kind (Ok, Refused, Cancelled, Invalid, Timeout, PortError, SaveFailed, RecordsLost, NoLogs) and an optional detail.

For this file, the setup tests should check that the confirmation exit ends exactly once as Cancelled and that nothing is written to the port. They should also check that an invalid setup ends exactly once as Invalid, with the same error text as the message shown. The fake UI has to record the ended outcomes. I still need to look at the other callers: port errors, timers, the download and realtime saves, and the CLI's messages.